The correction slot uses a sequence counter so that calib_evaluate never applies a half-written correction while publish is rewriting it. Today that ordering depends on standalone thread fences in both the writer and the reader. Some race-detection tools do not model standalone fences, so they may report races here, and the reasoning is harder to check. I want the ordering attached to the individual loads and stores, so that each guarantee can be checked on its own. Behaviour must stay the same: a reader either uses one complete, consistent correction or retries.

This is a seqlock. In publish, the writer stores sequence + 1 (odd), issues a release fence, stores handle and the nine correction values relaxed, then stores sequence + 2 with release. In calib_evaluate, the reader loads sequence with acquire, reads handle and the nine values relaxed, issues an acquire fence, and then reads sequence again relaxed. The loop accepts the copy only if the first count was even and the second reading matches it. This is the standard fence-based pattern and it is correct. But the whole argument rests on the two fences. Tools that treat fences weakly or ignore them, probably including some race checkers, cannot follow it, and a reader of the code has to reconstruct it.

I am moving the ordering onto the operations themselves. In the writer, handle and every value store become release. Any reader that observes one of them then synchronizes with it and also sees the odd count stored earlier in program order. In the reader, handle and every value load become acquire, so the later relaxed reload of sequence cannot be satisfied ahead of them. If a reader picks up any value from an in-progress write, it happens-after the odd store, and by coherence the second sequence reading cannot return the old even value, so the copy is rejected. The other option is to keep the fences and only reword the comments. That would not help any tool that ignores fences, so I am not doing it.

A few details need care. When c is null, only handle is written, and its release store still covers the odd count. The first sequence store stays relaxed, and so does the second sequence load. The data operations are what provide the ordering, and both the comments and the code must say that clearly. On x86 these loads and stores compile to plain moves. On weaker architectures, nine acquire loads may cost a little more than one fence. The comment about keeping the values in registers still applies, because the loads still go straight into locals. Any other place in the project that uses the same fence pattern probably deserves a look, so the styles do not diverge.

A test should run publish in a loop with corrections whose nine fields all carry the same generation number, switching the handle between two values. At the same time, calib_evaluate threads should check that every accepted correction is internally uniform, and the test should be built under a race detector. The test must also cover the early return when the handle does not match.